The help test for zev530tq-sim pins three separate usage-example lines word for word, so any rewording of the help examples breaks it, and it overlaps checks elsewhere. We want a leaner test that still proves help prints usable examples, without being this brittle.

Right now helpAndBadOption runs the simulator for its help output and expects exit code 0. It then checks that the output holds three exact example lines: the --listen 9004 form, the --connect 127.0.0.1:9004 --devices 3 form, and the --serial /tmp/zev530tq-com1 --rs485 0,5 form. After that it starts the simulator again with --serial /tmp/x --rs485 4,4. Each example check adds little beyond the one before. Together they tie the test to the exact wording and spacing of every example. This fits the wider trimming of over-specified assertions going on in the other test files.

I'll keep a single check, the --connect line. It is the richest of the three, since it carries both an address and a device count, so it still shows that help prints real invocation examples and not an empty page. I'm not moving the other two forms into other tests. The exit code check and the bad-option run stay exactly as they are, so the test still pins the help exit status and how a bad --rs485 value is handled.